`Tuning::equal` builds any number of steps it is asked for, but an "equal" line in the text only reads back up to 65536 steps. It should be capped at that same limit so the model cannot hold an equal tuning the text could never have given. The tuning-section test still needs to write out a list of more than 65536 ratios.

Today `Tuning::equal` only raises its step count to at least 1 with `std::max` and then fills in that many ratios. A request for 70000 steps gives 70000 ratios, which no "equal" line in the text could produce. I will clamp the count between 1 and the same `max_equal_steps` limit the tuning reader uses, so the model and the text agree. That means including the multisong tuning header. The other tuning test pins the behaviour: `equal(70000)` should hold 65536 ratios, and its second ratio should equal `equal_step_ratio(1, 65536)`.

The tuning-section test that checks a line of more than 65536 steps is written ratio by ratio uses `Tuning::equal(65537)`. Once the count is capped, that call yields only 65536 steps, and the test stops covering the longer case. So I will build that tuning by hand, pushing `equal_step_ratio(i, 65537)` for each index. The expected first and last text and the round-trip check stay the same.